cp_MakeRequest only works in the same process that just ran cp_GenerateKey, and only once. A host that runs one call per process, or that asks for the request again, gets a CryptExportPublicKeyInfo failure. It should make "req.pem" for the pending key using that key's password.

Today MakeRequest takes the medium's serial, looks up GeneratedHandle, and uses that context to export the public key and sign the request. After one success it releases the handle and zeroes it. The cp_MakeRequest entry point throws away its password argument because the generation's context already holds the PIN. When the handle is 0, because this is a fresh process or a second request, the export fails. So I will pass the password through both MakeRequest overloads. When GeneratedHandle is 0, I will open the pending container from the medium's record with that password, through a new helper next to OpenActiveContainer. I will not reuse OpenActiveContainer: the active container is a different key, and signing must never reach the pending one.

A wrong PIN is only refused when the key is used, so the failure comes from CryptSignAndEncodeCertificate, not from acquiring the context. On any throw I release a context I opened myself. A generation handle is kept so the caller can retry. The test should check that a wrong password fails at signing, then that "pin-1" succeeds and the resulting req.pem verifies.